Batch conversion handles the packs of the input folder strictly one after another, so a large folder takes far longer than the machine needs. I want a batch to convert several packs at once, by default one per processor, and the console's batch command should let the user set how many. Parallel runs must not change what the user sees: the journal, the messages and the output files should be exactly those of converting the packs one at a time, in listing order. A prompt that only a person can answer must still come up in order.

Today BatchRun::run walks the listed packs and, for each one, builds a core::OnePackConversion and calls convert_batch. Everything, including prompts to the operator and journal writes, happens in that single pass, so nothing overlaps. I want packs converted ahead of their turn on worker threads, with their results replayed in listing order. That way the visible effects stay sequential. The ahead-of-time work goes into a separate PacksAhead helper that owns the threads. BatchRun only asks it for pack i when i comes up. If the conversion was given back, for example because it needs a box only a person can answer, I convert that pack in turn the old way.

BatchRun gets a jobs_ count, clamped to 1..kMaxJobs (64) by set_jobs. default_jobs() gives one job per processor, clamped the same way, since hardware_concurrency may report zero. I skip parallelism entirely in three cases. The first is jobs below 2 or fewer than two packs. The second is when the output folder is equivalent to the input folder, because a pack's XML could then replace a pack listed later. The third is when creating the threads throws system_error. In each case the run falls back to one after another. The stop request still breaks the loop before a pack is taken.

The CLI batch subcommand gets -j/--jobs, range-checked against the same limits. Tests should pin several things down: a multi-job run leaves the same journal, messages and files as a single-job run; a pack that needs a prompt still gets it in its turn; the same-folder case falls back to sequential; and set_jobs clamps 0 up to 1 and values above 64 down to 64.